Two stress tests against a live avahi daemon, plus the matching test on a private bus, each carry their own copy of two loops: one that stops, starts and recreates the browser while the daemon stalls, and one that waits for every bus object made to be freed. The copies have drifted. One waits 30 s and the other 60 s, only one logs refusals by the bus, and neither failure message says how many objects were made. I want one shared version of each, clearer failure output, lines within the wrap limit, and a logged delay for the restarted-daemon case.

In the live tests, manyServicesLeaveNoObjectOpen and stalledDaemonLeavesNoObjectOpen each end with their own QTest::qWaitFor loop. On every pass it calls clock->fireAll(), takes monitor.tally(), and finishes once tally.made reaches a target and tally.open() is zero. The first gives up after 30000 ms and logs made, freed and peakCalls. The second waits 60000 ms and also logs refused. Both check only the returned bool, so a failure reports the open count but never how many objects were made. That means a run where too few objects were ever created reads the same as a leak.

The stall-and-reopen loop appears twice: once in stalledDaemonLeavesNoObjectOpen, and once in the private-bus test stalledDaemonLeavesNoObjectBehind. Both spread 26000 ms over 4 rounds, fire the clock each round, and alternate between stop/start and replacing the browser with a new one. I move that loop into a shared header that both test files include, with the stall length and round count as arguments. I keep it a free function that takes the unique_ptr by reference, because in the odd rounds it has to replace the browser. It also takes the clock as a shared pointer so each new browser shares it. I still need to confirm that both callers pass the same clock type, m_clock in one and the local clock in the other. I could have hidden the reopening inside the browser or in a fixture base class. A plain helper is simpler, and the two test classes differ anyway: one runs a real daemon, the other a fake on a private bus.

The settle loop is only used in the live tests, so I make it a local function in the anonymous namespace. It takes the monitor, the clock and the minimum number of objects to be made. It returns the last tally and logs one line in the richer form, refused count included. It uses the longer 60000 ms limit, because the objects still being freed after the list closes can take a while after a stall. Since it returns the tally and not the bool, each caller rechecks made ≥ target and open() == 0 itself. That gives the same verdict as before, and the message can now show both numbers. If the wait times out, the tally is simply the last one sampled, which is what I want to report.

The comments about the stall are vague: they say the bus library's default wait. I reword them to say the library waits 25 s unless told otherwise, on the real clock. That makes it clear why 26000 ms is enough and why the ManualClock has no effect on it.

restartedDaemonIsFollowed verifies that the newcomer gets listed but says nothing about how long that took. I start a QElapsedTimer just before startDaemon and log the elapsed time once the newcomer shows up. This matches the existing log line after the daemon resumes in the stall test. Neither is an assertion; they exist to spot a slow reconnect over time.

The rest is formatting: long QVERIFY2 messages, the kill call in the daemon wrapper, the error_name comparison in the monitor, and a find_if lambda are rewrapped to fit the column limit, with no change in behaviour. The tests should still require made ≥ openings * 4 or ≥ 4, zero left open, peakCalls ≤ AvahiCalls::maxInFlight, zero refused in the stall test, and peakMaking == 1 on the private bus. No check should be loosened by the refactoring.